Right now a board description can only leave out modules and add volumes. It has no say over which platform parts exist or in what order they run. The PEI watchdog is always there. There is no way to describe a board that lacks the read-only variable service, the watchdog, BoardInfoProtocol or the SMM runtime-services table. There is also no way to describe one that has a waiting capsule, or whose USB driver installs its protocol at a different point in DXE, or more than once. The description's component facts should decide these things, so that the phase lists and the harnesses reflect each board as described.

Today BootChanges carries just LeaveOut and ExtraVolumes, and PeiPhase pushes the Watchdog platform part unconditionally. The harness comment says the caller installs the watchdog itself. Meanwhile the machine description is growing per-component facts: watchdog, variablePpi, capsule, boardInfo, smmRuntimeTable and a usbStack of UsbMoment values. Nothing carries those facts into the part lists yet. So the lists always describe one fixed platform, and a harness that wants to skip a part has to second-guess them.

I'll extend BootChanges with matching fields. Their defaults mirror the description's defaults: watchdog, variable PPI, board info and SMM table present, no capsule, and one USB installation AfterSetup. That way a default-constructed BootChanges, as used by the `= {}` arguments, still yields today's usual platform. A free function ChangesOf will copy a MachineDescription into BootChanges, so callers stop assembling it field by field. The PEI harness can then walk PeiPhase(ChangesOf(machine)) and install only the Platform parts listed.

I'm keeping the types tied together rather than duplicating the enum. That means pulling in Machine.h and reusing MachineDescription::UsbMoment for UsbStack. Repeated USB installations need distinct part names, so I'll call them "UsbDriver", "UsbDriver.2" and so on. RoleOf strips everything from the first dot, so code that dispatches by role can map every installation to the same handler.

An empty UsbStack means no USB driver at all, and DxePhase has to handle that. kMaxUsbInstallations caps the stack, which is probably enforced in the description parser. The phase-list comment needs to say that absent platform parts are simply not listed.

Tests should pin several things down. ChangesOf must copy every field. Turning off the watchdog or the variable PPI must drop those Platform parts. Capsule must add CapsuleUpdate after the boot-mode PPI. Each UsbMoment must place the USB part where expected, and numbered names must round-trip through RoleOf.